Any page in the web interface accepts a multipart file-upload body today, even a page that has no use for a file. The engine writes those uploads to its temp directory anyway. Pages that take no file should turn such requests away with a clear "nothing was changed" message. Pages that really accept uploads should keep working.

Right now TDM::RouteAllowed checks the sign-in state. Then, for kChangesData routes, it reads the request and checks its origin. It never looks at the body's content type, so a multipart/form-data post reaches any handler. By the time RouteAllowed runs, the engine has already parsed the upload and stored its files under the temp dir. Rejecting a stray multipart post before the event runs keeps handlers that expect plain form fields from acting on it. I'll make uploads opt-in with a new route flag, kTakesFile, rather than listing the routes that refuse uploads. That way a new route refuses uploads by default. Routes that handle uploads still need a look so each one gets the flag.

The check compares a lower-cased CONTENT_TYPE prefix, so "Multipart/Form-Data; boundary=…" is caught too. It runs after the login check and before the origin check. Because it needs the request, I'll lift the request reference out of the kChangesData block and share it. On refusal it calls ShowError with "Nothing was changed: this page takes no file upload." Tests should cover three cases. A multipart post to a route without the flag is refused. The same post with the flag passes through. A urlencoded post is unaffected.